The result item a notebook line shows (its formatted result or error message) is defined inside the text view, with public fields and with its line-renumbering text defined in the view's layout code. That ties the view to core block-summary code, and lets any caller change the text, the error flag or the line the item was made at separately. I want the result item to be a type of its own in the UI layer that is read through accessors. Code written against NotebookTextView::ResultItem should keep working, and results should look and behave exactly as they do now.

Today NotebookTextView::ResultItem is a nested struct with public text, isError and madeAt fields. Its textAt(line) is defined in this layout file. When madeAt is negative or equal to the line, it returns the text unchanged. Otherwise it renumbers the line references in the text through VexilCore::BlockSummary::renumbered, shifted by line minus madeAt, and falls back to the plain text if that fails. That one function is the only reason this file includes the block-summary header. The rest of the file only reads the error flag: resultLayout uses it to pick the small font or the editor font, and resultRect and resultLine use it to skip errors, which get no pill and no hit rectangle.

I'll move the item into its own UI-namespace type and keep a using alias inside the view. That way Items, which is LineMap<ResultItem>, and every NotebookTextView::ResultItem spelling still compile. I prefer this to keeping the nested struct with its fields made private. With a separate type, the renumbering and its core dependency sit with the item, and the view's layout code no longer needs the block-summary header. The textAt behaviour has to move over exactly as it is: the madeAt < 0 and madeAt == line shortcuts, the open upper bound on the range renumbered, and the fallback to the unchanged text. Equality comparison also has to survive, since the item was defaulted-comparable.

In this file, the three reads of isError become isError() calls. The tests that read text and isError as fields need the same switch to text() and isError(). A test should pin down that an error line still gets no result rectangle and is skipped in hit testing. It should also check that a summary error made at one line reads with its named line shifted once its block moves, and that it reads unchanged on the line it was made at.